When an order is answered from the desk, nothing gets printed. The hook that should print the order is left empty because the desk has no connection to a printer, and the single-ticket print from the new-order window does nothing either. Answered orders should print their tickets on the configured printers, so the kitchen and the customer get their paper.

Today GanchosDeRespuesta fills in OcultarVentanasAceptacion and the rest, but leaves ImprimirPedido unset, with a comment saying printing is not part of the desk yet. The ImprimirTicketUnico hook in VentanaPedidoNuevo is left unset the same way. The cause is that Escritorio has no printer port. So I pass a PuertoImpresora& into the constructor and keep it as a member. That means Aplicacion and the test Mostrador each need to own a PuertoImpresoraLinux and hand it over.

Both hooks need the same bundle: the current order, the general settings, and an EntornoTicket built from the port, the clock and the dialogs. I put that in a small Trabajo() helper rather than build it twice. It has to be built at call time, because estado.Pedido changes between orders. The ImprimirPedido hook forwards estadoPedido, formaEntrega, aplazarCocina and soloCocina along with estado.ImpresorasConfiguradas. The single-ticket hook prints one copy on the chosen slot. Indexing that slot is fine only because the window has already picked slot 1 or 2, and it reports the case where neither names a printer. For the test, I configure an EP printer whose device is a file, accept an order, and check the bytes: they start with the init command, contain the order number and a product, and have exactly one cut.